The Tools menu item for checking for updates at start-up changes its wording with the setting. While the check is on it reads "no check", which describes what choosing it does rather than what is set, and that confuses people. It should be one fixed item with a check mark that shows whether the check runs at start-up.

Separately, a failed update check at start-up now opens a window that waits for OK at every start without a network. That failure should appear quietly at the foot of the main window instead. A check asked for from the menu should still show its answer in a window.

Today `declare_shell_entries` gives the update-check item a `label` callback. It swaps between TXT_CHECK_UPDATES_AT_STARTUP and TXT_NO_CHECK_UPDATES_AT_STARTUP depending on `settings.update_check`. I am replacing that with a `checked` callback that returns `settings.update_check`, so the text stays TXT_CHECK_UPDATES_AT_STARTUP and the mark carries the state. That needs `build_menu_bar` to build a check menu item when `checked` is set, and probably `update_menu` to sync the mark. The tests that accepted either wording, or expected the "no" text in the menu order, now name the single text.

The start-up failure moves to a notice line kept per source, under UPDATE_NOTICE, instead of a message window. In `toggle_update_check`, turning the check on runs it again and shows any answer in a window as before. At that point the start-up notice is stale, so I clear it with an empty text. It must be cleared even when the new check returns nothing.

Tests should pin down:
- The notice line is hidden with no notices.
- Setting the same source twice replaces its notice rather than adding one.
- Clearing the last source hides the line again.